The reservoir editor, the reach editor and the rating-table editor each carry their own copy of the same table chores: inserting an empty row below the selected one, deleting the selected row, and checking that curve columns are entered in ascending order. The copies have already drifted apart in small ways, such as whether the old cell selection is cleared and what happens when nothing is selected. I want these three editors to behave the same way for these chores, while each keeps its own rule for which rows count as filled and its own messages.

In the reservoir editor, `addEmptyRow(at)` grows the table by one row. If `at` is inside the table, it reorders so the new last row moves up to `at`, then fills every cell with an empty value and the right help code. `insertRow` ends any edit and reads the first selected cell. With no selection it selects (0,0) and stops. Otherwise it calls `addEmptyRow(row + 1)` and selects the new row. `deleteRow` reorders the selected row to the end and shrinks the count. `checkFields` walks up to three columns, skips empty cells one column at a time, and compares each value to the previous one starting from 0.0. On a drop it notes `descendingNote` and selects the offending cell. Good values are collected into `checked_`. The reach and rating-table editors repeat almost the same code, differing in which rows they skip, in their message texts and in small details such as whether the cell selection is cleared.

I'll move this into the shared helpers file. It will hold helpers for inserting a row below the selection, inserting an empty row, deleting the selected row, and reading ascending columns, with a `CurveRows` mode for the skip rule. The reservoir editor needs `EachColumn`, because it skips empty cells per column. The reach editor needs `FirstFilled`, because it skips a row when column 0 is empty. The rating table needs `AllFilled`, because it skips a row unless both cells are set. A mode argument keeps the one loop honest about these differences.

The tricky part is `addEmptyRow`. The insert helper already makes room before it calls the fill callback. If `addEmptyRow` kept its own grow-and-reorder step, every insert would add two rows. So `addEmptyRow` becomes a pure filler that grows the table only when `at` is at or past the end, which still covers callers that append rows one at a time. The row is now created before `addEmptyRow` sets `guard_`. I still need to check whether any cell-change handling fires during that step and depends on the guard. `deleteRow` keeps setting `guard_` around the shared delete.

Some behaviour shifts slightly. With no selection, the shared insert selects (0,0) only when the table has rows, where the old code selected it unconditionally. The insert also clears the cell selection before selecting the new row. The delete now redraws the table afterwards. In `checkFields`, the result goes into a vector of arrays, which I copy into `checked_`. Any slot beyond the columns returned is reset to an empty array, so a table with fewer than three columns leaves no stale data behind.

Tests should confirm the following. Inserting in the middle adds exactly one row, at the selected row plus one, with the neighbours unchanged. Inserting with no selection adds no row. Deleting removes only the selected row. For the reservoir editor, a blank cell in one column does not hide a descending value in another column. A descending value returns -1, selects that cell and shows its column's message. The reach and rating-table editors keep their own row-skipping rules.